When an open puts a project's old content back from its kept copy over a torn file that is longer than that content, and the open is itself killed partway, the next open can find a file it cannot classify. This happens when the save being undone wrote longer content. The next open then sets the copy aside as another file's and leaves the project damaged. A put-back stopped at any moment should leave a file that the next open either recognises as torn (and restores) or finds whole. A test should stop the put-back at each step.

Today `WriteBack` puts the old content back with one `CopyRange` of `size` bytes from the copy into `target`, then `ftruncate`s to `size` and `fsync`s. That is fine when the file is no longer than the old content. Over a torn file of a longer save it is not. A stop during or right after the write can leave the old content's last page, which is only partly filled, with the rest of a new page still behind it on the same page. Neither the old nor the new checksums match that page. `JudgeKeptFile` then calls the file Other, and the copy is set aside as belonging to another file. The one thing that could restore the project is gone.

The order of writes has to change so that no moment exposes that mixed page. When the file is longer than the old content and the old content holds at least one whole page, I write its whole pages first, up to `size / pageBytes * pageBytes`. Next I cut the file to exactly those pages, and only then write the remainder and cut to `size`. I need the page size for this, so `PutBackKeptCopy` passes `header.pageBytes` along. A stop after the first write leaves whole old pages followed by new pages, which is an ordinary torn file. A stop after the cut leaves only whole old pages and nothing after them. A stop after the last write leaves the old content whole, just not yet synced. Writing the tail first and truncating afterwards would not help: the cut must come before the partial page is written, or the mixed page appears again.

The second state, a beginning of the old content with nothing after it, is not recognised yet. `JudgeKeptFile` needs to accept as Torn a file where every page is old, the length is above zero and below `oldSize`, and the length is a multiple of the page size. Putting the content back never overwrites any of that file's bytes, so treating it as torn is harmless. A file that is longer than the old content but holds less than one page of it still takes the single-write path. I have to look at whether that case can produce the same problem.

For tests I add `PutBackPagesWritten`, `PutBackCut` and `PutBackWritten` to `InPlaceStep` and call `InPlaceStepReached` at each. `kInPlaceSteps` stays 8 because it counts only the save's own steps, which a driver uses. I will add a comment to say so.

The test makes a torn file by writing a longer project over a shorter one, stopped at `NewHalfWritten`. It asserts that the torn file is longer and that the old size is not a multiple of 4096, so the partial last page really exists. It then takes the lock itself, calls `SettleKeptCopy`, and throws out of the step hook at each of the three stops. For the first two stops the file must still differ from the old content, the next open must restore it with the usual note, and the copy must be gone. At `PutBackWritten` the file already equals the old content and the next open gives no note.